Autostart::set reports failure by returning an error string, where an empty string means success. Other form helpers in the project now report results as an ok/failed outcome carrying a message. Autostart should report the same way, so callers check one consistent kind of result and no longer read an empty string as success.

Today Autostart::set returns a std::string. It is empty when the entry was written or removed. Otherwise it holds the reason: the remove failed with an errno other than ENOENT, entryText came back empty because of a control character, create_directories set an error code, or replaceFile threw. The header comment says "Returns "" or why it failed." That convention is easy to misread. It also differs from the Outcome type that saveSetupForm, deleteRunLog, SignInPanel::apply and AutoresponderEditor::save now return.

I'll switch set to return Outcome. Each failure path returns Outcome::failed with the same text it had before, and each success path returns Outcome::done(). The messages stay word-for-word, so whatever shows them to the user still prints the same text. The ENOENT case must still count as success: removing an entry that isn't there is fine. The header needs to include forms/Outcome.h, and its comment should drop the "" wording. Every caller that tests .empty() on the result probably needs updating to check .ok and .message. I'll search for those. A test should pin down that removing a missing entry is ok, and that a control character in the folder name fails with the existing message.